Each rolling indicator's update both computes the values it appends to its window buffers and then evaluates the result. The two steps are tangled together. I want them separable, so that the per-bar buffer contents can be produced and pushed on their own, and so that every indicator works the same way.

Right now GarmanKlassVolatility::update checks for four inputs. It pushes garman_klass_term(values) straight into buffer(0), then takes the square root of mean_if_complete when that mean is present and non-negative. Many siblings follow the same pattern: Lag, RollingStd, RollingCorrelation, WilliamsR, Cci, Vwap and YangZhangVolatility. In each of them the entry computation is interleaved with evaluation. I am splitting update into three steps. A const entries method returns the per-buffer values. A shared push stores them. Evaluate reads the buffers. Update keeps its require_values guard in front, so nothing moves before validation. I could add another push helper per indicator, but a uniform entries/evaluate pair lets the base probably drive all of them alike.

For this file the split is mechanical. Entries returns a single term and evaluate ignores its span. The header needs the Entries type and both new declarations, and the base probably needs push. A test should pin down that results match the old output bar for bar. That includes a negative or missing mean giving nullopt, and no output before the window fills.